When telemetry events are read back with a limit, the reader currently takes the first lines of the events file. A flush of up to 250 events therefore picks the oldest ones and never reaches anything recorded after them. The reader should take the newest lines instead, the last N lines of the file, and still return them oldest first. Unreadable lines still count toward the limit and are then dropped. A final line feed must not count as an extra empty line. A missing file, a folder, or text that is not UTF-8 still yields nothing.

Today `read_telemetry_events(layout, limit)` counts lines from the top of the file. For each of the first `limit` lines it parses an event, and it drops lines that are empty, not JSON, or otherwise bad. The existing test shows this. With five lines (a, "not json", an empty line, b with a trailing `\r`, c), a limit of 3 yields only "a" and a limit of 4 yields "a" and "b". The limit bounds lines, not events. It is a window over the start of the file.

That window is the problem. The events file grows by appends, so the start holds the oldest events. A caller that reads up to 250 events to send them gets the same old head every time once the file passes 250 lines, and new events never make it into the batch. I want the window moved to the tail: the last `limit` lines, still handed back in file order so callers see events oldest first.

I keep the rule that the limit counts lines, not valid events. One alternative is to parse everything and keep the last `limit` good events. I'm not doing that, because the bound is about how much of the file is looked at, and a corrupt tail line should take its place and then be dropped. So 300 good lines plus a truncated last line, read with a limit of 250, should give 249 events, "e52" through "e300". The natural way is to split the file into lines, take the last `limit` of them, then parse each one and drop the ones that fail. One line-ending edge matters here. Text ending in a line feed must not produce a trailing empty line that eats a slot. Otherwise appending "\n" to the sample would shift every window by one. Empty lines in the middle still count, as before. A `\r` before the line feed is still stripped, so b's version still reads "1". A limit of 0 yields nothing. A limit at or above the line count yields everything. A missing file, a folder at the path, and non-UTF-8 content should all still give an empty result. I'll keep whatever check produces that today rather than loosen it.

Callers that relied on head order need a look. The daemon program tests read up to 10 events and expected only "daemon.started". With windows over the newest lines, the events written at start by the remote step (device registration, the feature-flag check, the update check) now land in what they read. So those tests probably need to read a wider window and filter out "device.registered", "feature_flags.checked" and "update.checked". The descriptor-counting test may also need to wait until that step has written its last file, and turn off events and the update check, so its count isn't disturbed.

The tests should pin down several things. The renamed case table gives 1 → c, 2 → b,c, 4 → b,c and 5 or 250 → a,b,c. It should run both with and without a final line feed, so the line feed can't be counted as a line. There should be a 300-line file read at 250 that checks both ends ("e51" and "e300"), plus the corrupt-tail variant. In the append round trip, reading 2 of three appended events should now give "two" and "three", and the second should still carry its device id and version.

The non-UTF-8, folder and missing-file cases stay as they are, so the failure paths are covered alongside the new windowing.